Schema keywords are looked up by spelling their names as string literals at every call site ("$ref", "enum", "anyOf", "const", "properties" and so on), both in the named-form check and in the translation code around it. A misspelled keyword compiles cleanly and just reads as absent, which quietly changes how a schema is translated. Each lookup also compares strings at run time. I want the fixed JSON Schema keywords named in a way the compiler checks, with lookups no slower than now, and every schema should translate exactly as it does today.

Today `isNamedForm` builds a `Keywords` view over the object and calls `members.find` with a literal for each keyword: "$ref", "enum", "anyOf" then "oneOf", "type", "properties" and "const". A null result means absent. The neighbouring translation code works the same way, including the `stringMember` and `arrayMember` helpers, which take a `std::string_view` key. Nothing ties those literals to the set of keywords that `Keywords` actually understands, so a typo just yields null.

I'm moving the fixed keywords to a `Keyword` enumeration, looked up with `members[Keyword::...]`. That operator should return a null `const JSONValue*` when the keyword is absent, as `find` does, so every condition in `isNamedForm` keeps its shape. Since "enum" and "const" are C++ reserved words, those entries become `Keyword::enumeration` and `Keyword::constant`. I'm keeping `find` with a string key for the genuinely dynamic lookups, such as the loop in the object code that reads keys from a list. Only the literal, well-known keywords change. The helpers' key parameter becomes `Keyword` so their callers follow suit. That covers "title", "description" and "$ref", and the direct lookups of "items", "prefixItems", "required", "x-order", "pattern" and the rest change the same way. The string `itemsKey` used for notes stays a string, because it is message text and not a lookup.

What I need to confirm is that `operator[]` resolves each enumerator to the same member `find` returns for its spelling, including for a key written in a different Unicode normalization form and for an object with duplicate keys. A divergence there would silently change which schemas count as named forms. Tests should pin `isNamedForm` outcomes: a string `$ref` rejects, mixed and all-string enums, `anyOf` falling back to `oneOf` only when it is not an array, a non-string `const` without a type, a type array that holds "object", and bare `properties`. They should also check that a const/pattern mismatch still produces the same refusal message.